While an answer types out, every animation frame shapes and draws the whole text again, even the lines above the part still fading in, which never change. Long answers get slower as they grow. Each frame should redo only the lines that actually change, and the screen should look exactly as it does today.

Right now TextBlock lays out its whole text and draws every line, and a caller can only ask where a line starts vertically (lineTopAt). A typewriter view can't keep the settled lines apart from the fading tail. To do that, it needs to know where the line holding a given index begins in the text, so it can split there. It also needs that line's bottom: when the settled part ends in a line break, QTextLayout adds an empty trailing line, and its height must not be counted. I'll add lineStartAt and lineBottomAt next to lineTopAt. Both return 0 for an invalid line, the same way lineTopAt does.

Drawing should skip lines outside the repainted area. So draw gets an optional clip, passed on to QTextLayout::draw. It defaults to an empty QRectF, and I expect QTextLayout to treat that as "draw everything", so existing callers keep working unchanged. A test should draw frame after frame through the split layout and compare the pixels with the same frame laid out and drawn in one go.